The restore test for the ltr converter modifies the first letter of the second record in c.ltr, but it assumes the first field starts at the very beginning of the record. If the 3.00 record's first field has a nonzero offset, the test corrupts the wrong byte and no longer checks what it claims.

The test in WiederherstellenLegtDieOriginaleZurueck simulates what 4.xx would do. It reads c.ltr, asserts that the length byte at index Satz_3_00.groesse is positive, then flips the character right after it between 'X' and 'Y'. That index is just the start of the second record. It only hits the first field's length byte if that field sits at offset zero within the record. The record layout already describes where each field lives, through Feld[0].offset. So hardcoding zero duplicates that knowledge and can silently drift from it.

I compute the position once as the record size plus Feld[0].offset. I use it for the length assertion and add one for the letter. I rely on the layout description rather than a new literal, so the test follows the format definition. The existing size assertion, more than two records, probably still covers the index as long as the offset plus one stays within a record. Flipping between 'X' and 'Y' still guarantees a real change.